When the last pusher handle is destroyed while a session is still pushing, the session's final log lines can sit unwritten for minutes, because the log writer only flushes on its own slow schedule. A teardown should leave the complete session log, including the destruction message, on disk promptly, so that logs collected right after a session ends are not missing its ending.

Today the test for destroying the last handle while pushing only checks that destruction returns and that no callback reaches the host afterward. It says nothing about the log. The log writer otherwise sleeps for minutes, so the "ZVLivePusherImpl destruction" line probably stays buffered until that timer fires or the process exits. The fix I want is that destroying the session wakes the writer so it flushes right away. That beats shortening the writer's interval, which would only make the gap smaller and would cost more I/O the rest of the time. The wake-up needs a look on the implementation side, in whatever owns the writer thread.

The test must point logs at a private folder. The folder is chosen by the process's first session, so I set PAVOK_BRINDO_LOG_DIR to a peers::TempDir before anything starts, relying on ctest running each test in its own process. After the handles go out of scope, I poll with peers::WaitUntil for up to 10s, decoding the folder through a new peers::DecodeLogFolder helper in peers/journal.h until the destruction line appears. If it never appears, the test prints the decoded text. The existing callback check stays as it is.